When one of our programs changes files in a data folder under a journal, another program that finds that journal cannot reliably tell a change that is still running from one left behind by a crash, and it may take back files whose content has changed since. A kill in the middle of rewriting a whole file can also leave that file half-written. What I want: a running change is never treated as left over. Taking a change back only touches a file that still holds either its old content or what the change wrote. Every file ends up either as it was or as written. Journals written by earlier versions must still be read.

Today the AenderungsKlammer writes a journal in beginnen, keeps copies of the files it may touch, and records through angelegteVermerken only which files it created. The DateiAustausch writes its side files and its journal the same way. Nothing tells other programs that the change is still running. The folder logic decides between the program's own journals and orphaned ones, probably helped by a process check such as JournalProzessLaeuft, and a check like that can misjudge. The journal also says nothing about what each file should contain. So a program taking the change back puts every file back from its copy, even one that has changed since for reasons unrelated to the change.

I give both classes a JournalSperre held in a unique_ptr, forward-declared in the header. DateiAustausch takes it at its first side file and AenderungsKlammer at its first copy, and each holds it until the end. A lock that the system drops when the process dies answers "is this still running" directly, which a stored process id cannot. The folder check becomes frei: it counts the program's own journals only while this program holds its lock, and it takes over left-over journals only where this program holds the data set's write lock for the folder.

For the content, vermerken replaces angelegteVermerken and takes a list of KlammerSchrift (path, offset `ab` where below zero means the whole file, content). Before a write through schreiben, schreibenAn or schreibenAlle, the journal gets the checksum of what is about to be written. With zuletzt set at abschliessen, it also gets the checksums of files the caller wrote itself. Until abschliessen, such a file keeps a marker (the twelfth field of an entry line) saying its own code may still write it, and it is put back from its copy whatever it holds. A whole file is written beside its place and then renamed over it, so a kill leaves either old or new bytes and a descriptor held open on it keeps the old file. m_umbenannt tracks whether such renames happened since the journal's last durable name, probably so that the folder is synced before the journal is renamed or removed.

Journal parsing has to accept 7 or 8 fields without checksums and 11 or 12 with them. Tests should cover these cases: a second program refuses to take back a change whose lock is held; after a kill, taking back leaves alone a file whose content matches neither the old nor the recorded checksum; a file marked as possibly written by the caller is restored unconditionally; and a kill during a whole-file write leaves old or new content, never a mix.